The patch browser reads and writes its GUI state and its library entry fields by spelling out property names as raw string literals at each call site. Examples are "saveMenuVisible", "addCollectionVisible", "favourite", "name" and "path". The same names are repeated across the main browser header, the add-collection menu, the Lyrn2 browser and the collection file code. A typo in any one of them fails silently: the property simply reads as unset. Every browser component should refer to these keys through one shared definition, so the names cannot drift apart and renaming a key is safe.

At present the browser class builds its "GUIProperties" tree in the constructor-like setup block using literal strings for addCollectionVisible, saveMenuVisible, searchBarText and showProgChange. It then reads and writes those same literals in isSaveMenuVisible, showSaveMenu, hideSaveMenu, openDirectoriesPanel and the prog-change toggle. Library entries and the save panel state are accessed the same way, through "name", "path", "favourite" and "selected". Each of these literals becomes a juce::Identifier implicitly at the call. That works, but nothing ties the spelling in one file to the spelling in another.

The risk is in the cross-file coupling. KvJuce_UPB_AddCollectionMenu::hideMenu clears addCollectionVisible and then checks saveMenuVisible to decide which bottom-bar buttons to show. Lyrn2_PatchBrowser sends a change message for saveMenuVisible and compares the property in valueTreePropertyChanged against a freshly built juce::Identifier. If any of these spellings diverged, the info display or the bottom bar would fall out of sync and no compile error would flag it. Collection file code does the same with "path", "collection" and "name" on library entries.

There is already a BrowserKeys namespace holding inline const juce::Identifier values. It covers searchBarText, showProgChange and entry fields, and it is the natural home for this. I will add saveMenuVisible and addCollectionVisible beside the existing GUI-property keys. Then I switch every call site to BrowserKeys::…, including the favourite, name, path and selected usages in this header. I prefer reusing that namespace over adding local static identifiers per class: per-class copies would reintroduce the duplication I want gone. Shared identifiers also avoid constructing a juce::Identifier from a string on each call, which is a pool lookup.

The string values must stay exactly the same. The literal text of each key is what gets stored in the tree, and possibly in saved browser state. I keep "saveMenuVisible" and "addCollectionVisible" spelled exactly as before. I assume the keys already in BrowserKeys (name, path, favourite, selected, collection) match the old literals, and that should be confirmed when touching each site. The "colLBState"-style list-box keys are still built from a literal array in a loop. Whether they deserve constants is a separate decision, and I leave that loop as it is. Values also stay the same: favourite is still written as "0"/"1" strings in two places and as ints in showFavourite. This change only touches the keys, not those values.

Beyond this header, I need to add the BrowserKeys include and switch the literals in the add-collection menu, the Lyrn2 browser and the collection file code. While there, I will move the SafeXml include into the core group in the collection file. Other files probably still use raw literals for these keys, so it is worth a search for "saveMenuVisible", "addCollectionVisible" and the entry field names across the project.

For tests, I want a check that toggling showSaveMenu and hideSaveMenu flips isSaveMenuVisible. Hiding the add-collection menu while the save menu is visible should restore the save buttons. Lyrn2's info display should hide when saveMenuVisible becomes true. On the collection file side, gatherPatchFiles, collectionNames and entryNames should return the same results on a sample library tree as they did before. That pins down that the key text is unchanged.